The mapping page's live event stream has no test that checks what it sends. Today only the case of a machine with no mapping is checked, which gets a 204. A saved mapping should stream its preview: rule rows with field, point and match, plus problems, ping and state. That content needs a test so regressions in the live view are caught.

Right now the mapping test only asserts that /mapping/events for a machine without a mapping returns 204. Nothing reads what a working stream actually sends. The fixture now has FirstEvent, which reads the first "data: " message of a stream and drops the connection once it sees "\n\n". That lets me decode one event and check its JSON without keeping a long-lived connection open in the test. I'll save a mapping for m1 over a Modbus connection with one rule: coil 3, bool, equal to "on", field "setup", and "idle" as the otherwise case. I expect the first row's field to be "Rule 1: Setup". The point should be "00004", which suggests coil numbering is one-based and zero-padded. Match should be false, probably because no live reading equals "on".

For problems, ping and state I'll only check the types (array, string, string). Their values depend on connection timing and would make the test flaky. I'll also check that m2, which has no mapping, still gets 204. SaveMapping's return value is asserted false first, so a refused save fails the test early instead of showing up later as an empty event.